Support has no way to look at a checkout from the command line without disturbing the copy that is running. They need to ask whether a copy is running and whether a transaction is still unresolved (`--estado`), and to list one day's transactions (`--transacoes DIA`, with `-` for today). Neither should lock, write or log anything. The program also keeps no record of past transactions that such a query could read. Operators on desktops without a tray cannot print the last approved transaction's receipts again either. A `--reimprimir` action should do this, with a clear reason given when it is refused.

Today `respondeLinhaDeComando` deals with `--version`, `--help` and the action options before anything else runs. It takes no lock, reads no settings and opens no log. After that, `runApplication` wires six parts together through `wiring::conectar`: the core, the occupancy, the backend, the monitor, the autonomous TEF and the pauses. Nothing in that wiring records finished transactions, and nothing can reprint them. A tray action reaches the running copy through `AcoesBandeja::executar`, which, for an entry it does not refuse up front, only triggers the menu entry and returns an empty string. So a refusal that happens deep in the work never gets back to the second launch that asked for it.

The two queries belong in that early pass. They must not take the single-instance lock, because the point is to inspect a copy that already holds it. I give them a small `consultar` helper that builds only a `QCoreApplication`, since a query needs no widgets and may run with no display. It hands the work to a `Consultas` unit, writes `saida` to stdout and `erro` to stderr, and returns `codigo`. The help text fixes the contract: 0 means a copy runs and nothing is unresolved, 1 means no copy runs, and 2 means a transaction is unresolved. Finding out whether a copy runs probably relies on the new `lockHolder`, which reads `/proc/locks` without taking the lock. When `--transacoes` has no argument I pass an empty string rather than a null pointer, so the query still runs and can report the missing day instead of quietly turning into `--estado`. Whichever of these options comes first in the loop wins, which matches how the other early options behave.

For the queries to have something to read, the running copy keeps a history. `wiring::criarHistorico(produto)` builds it only when a core exists. Without a core there are no transactions to record, so a null pointer goes into the wiring. The history is trimmed to `config->diasHistorico()` before the recovery step, which may write to it, so old entries are dropped before new ones arrive. Like the core, it lives until the process ends. The settings gain `dias_historico`, defaulting to 90, never below one day, with text read as 90. A file that lacks only that key must not be rewritten.

Reprinting needs a `Reimpressao` object, which goes into `conectar` next to the history, probably so it can learn the last approved transaction. For the tray action I do not want the menu entry's fire-and-forget trigger, because the caller should hear why a reprint was refused. So `AcoesBandeja` gets `usarExecutor`: a named action can run a function that returns a reason, and `executar` logs any non-empty reason and returns it. I register "reimprimir" with a lambda that captures the raw pointer. `acoes` is declared after `reimpressao`, so it is destroyed first and the pointer never outlives its object. The action table also needs the `--reimprimir` row.

Receipts and history hold payment data, so the platform layer probably needs owner-only file creation and a private folder. The config test now also checks that the settings file is readable only by its owner.

Tests should pin down several things. The config now has 21 stored keys and `dias_historico` defaults to 90. A value of 0 reads as 1, and the text "30" reads as 90. The queries' exit codes should come back as 0, 1 and 2 with nothing created on disk. A day given without a value should produce an error. A refused reprint should return its reason to the second launch.